When reading a card, a block whose reply came late or short can leave stray bytes on the line. A later read may then take that late reply as its own and store wrong data. Before such blocks are read again, the reader must be able to wait until the line has been silent for a chosen time, with anything still arriving thrown away. That way the reread gets only its own reply.

Today the serial transport only drains in one place. SendFrame notices m_replyOwed, and drainLateReply clears input until m_quietUntil has passed. Each arrival extends the quiet window by the fixed kDrainQuietMs, and the whole drain is capped at kDrainLimitMs. Callers have no way to ask for a longer silence. The card-reading code now wants to set aside blocks whose reply may have been late and reread them. It needs to wait first for a quiet period longer than any reader's reply, probably the 2000 ms it defines. So I turn the drain into drainUntilQuiet(quietMs, limitMs), which keeps the loop unchanged. SendFrame still calls it with the old constants, so its behaviour stays the same.

The new AwaitQuietLine override clears m_replyOwed so the next SendFrame does not drain again. It sets m_quietUntil to the requested time and drains, with quietMs plus kDrainLimitMs as the cap so a long wait cannot be cut short. If the port is closed it returns at once. The interface and MemoryTransport also need the method. The memory transport records the wait and drops pending and late input. A test should show that a late or after-drain reply is gone after AwaitQuietLine and does not land in a reread block.